When gzip fails while a file is being compressed into a pack, the file is quietly kept uncompressed. That happens when adding disk files and when converting an old pack. If the temporary folder is missing or full, every file then ends up stored and nobody is told. The failure should reach the caller so the user can be told why.

Today CompressEntry returns void. When GzCompressBuffer gives nothing back, it falls through to the stored branch, exactly as it does when gzip is simply not shorter. The two cases look the same to the caller, so a broken temporary folder goes unseen. I make both overloads return bool. A successful gzip returns true. In the stored path, coded becomes false only when the gzip buffer came back null. A file that gzip does not shrink, and a zero-length file, still report true, because those are normal choices and not failures. The reason stays in codec::GzLastError() on the calling thread, so I only document that and carry no message myself.

Callers in the archive code have to check the result. LoadEntryFromDisk and ConvertOldPack need to record the first failing name and the reason, then report them once per command rather than once per file. The test should show that incompressible noise returns true and is stored, and that a forced gzip failure returns false, keeps the original bytes stored, and leaves GzLastError mentioning the temporary folder.